The chain reduction in kmt_open and kmt_ring uses fixed numeric tolerances, so its outcome depends on the absolute size of the input. The same shape drawn tiny or huge reduces differently. Reduction should depend only on the chain's geometry, not its units, and every surviving point must keep exactly the coordinates the caller passed in, with no rounding drift.

Today kmt_open and kmt_ring each loop directly on the caller's points. Both open chains and rings return once fewer than 3 points remain; rings also return once a pass leaves the count unchanged. Every comparison against a tolerance, including the strict bounds in segment_hits_triangle, works in raw coordinates. A fixed epsilon means something very different for a chain measured in micrometres than for one in kilometres, so the result depends on units. I am moving the two loops into an anonymous namespace as reduce_open and reduce_ring. The public names become thin wrappers that rescale the chain into units of its own segment length, run the reduction, and scale back.

I could instead scale every tolerance by a length taken from the chain. That would mean threading a scale factor into each predicate, and products and sums would still round differently at different magnitudes. Scaling by a power of two is exact unless values overflow or underflow, so undoing it restores survivors bit for bit. The helpers canonical_scale_exponent and scale_chain are probably in scale.hpp and still need writing or checking. Degenerate chains need care: zero length, every point coincident, and chains under 3 points. The exponent must then be 0 or at least finite. Tests should check that a chain and its copy scaled by 2^k reduce to the same index set, and that the output coordinates equal the input ones exactly.